Timing settings such as VOSTREL_FEED_READ_DEADLINE_MS, the DM read deadline, the lease interval and the bearer check/skew are read from the environment in scattered places: some at static initialisation, some at construction, some on every check. Each should be read once, at one known point, with warnings reported consistently.

Right now feedReadDeadline is set during static initialisation by base::EnvMillis with the 75s default and settingWarning. That means the environment is read before main runs, and any warning about a bad value fires at that point too, whatever logging is in place. The DM deadline does the same thing. The lease interval is read in the sessionLease constructor. The bearer skew is read again at every refresh check. The result is that the settings get read at different moments and warnings fire at different moments. Tests have no clean way to override the lease interval or the bearer settings.

My plan is to give each header a compile-time default, kFeedReadDeadline at 75000 ms, and have the namespace-level variable start from that default. The header comment will then say the env name is applied by loadSettings. I still need to write or check the loadSettings code that parses VOSTREL_FEED_READ_DEADLINE_MS and assigns the result, and I need to drop the includes of base/env.h and setting_warning.h. A test should confirm that the unset default is 75s, and that a valid override takes effect only through the loader.